The history bar graph is slow to draw. It issues a separate line-drawing call for every bar, and each bar is one sample. Under Wine every such call costs a full round of clipping and blending, so a graph showing up to 512 samples pays that cost hundreds of times per frame. The graph should look exactly as it does now, with the same pixels, colours and bar positions, but it should be drawn with far less per-call overhead. The graph tests should keep checking the same bars, counts and positions after the change.

Right now DrawBars loops over the samples, newest first. For each one it computes x as right minus j and an end y from GraphSampleHeight, bumps a zero sample of a signed graph one pixel below base, and calls g.DrawLine once per bar. With a full ring that is hundreds of DrawLine calls. Under Wine each call pays for clip setup and blending separately, which is where the time goes.

The bars stand exactly a pixel apart and share one pen, so they never overlap. That means one DrawLineRuns call, made of two-point runs, puts down the same pixels as a loop of DrawLine calls, even with a translucent colour, because no pixel gets blended twice. I prefer this to DrawLines. DrawLines would join the bars into a connected polyline and draw the diagonals between them, which is wrong. I fill a static array of end points and a static array of run lengths all set to 2, sized from kHistorySamples. Only one thread draws, so static storage avoids allocating every frame. I only call when count is above zero, so the tiny sizes that draw no bars still record no call at all.

The graph tests currently count and inspect DrawLine calls, so they have to change. I'll add a Bars() helper to the fixture. It expects at most one DrawLineRuns call, checks that every run count is 2, and splits the call's points into one pseudo-call per run, each keeping the call's pen and colour. BarTops and the count checks (512, 3 and 8) then work on those bars unchanged. The composer test still expects no DrawLines call.

The pixel-equivalence claim should be pinned down in the batched-pixels test. I'll add bar-graph cases there, with 120 one-pixel-apart bars of varying heights, in an opaque colour and in a translucent one, and compare the one-call rendering against a call per run. That needs a colour field on each case. Translucency is the case that would expose any double blending.